Two start-up problems. A settings path given with --settings whose bytes are not valid text in the locale can get mangled, so the wrong file is opened. And when the settings file cannot be read cleanly in its encoding, nobody is told. Both should be fixed at start.

Today the constructor parses `QCoreApplication::arguments().mid(1)`. Those arguments are already decoded into QStrings. Turning the `--settings` value back into a filesystem path may not give back the bytes the user typed when they are not valid in the locale encoding. I will parse `argc`/`argv` directly so the path keeps its raw bytes. The QStringList overload of `parseWindowArgs` stays for other callers, probably the tests. `m_app` is initialised before `m_args`, and QApplication takes `argc` by reference and probably strips its own options, such as `-platform`. So the parser should see only our options, though the member order in the class declaration needs a check.

For the second problem, `m_profile.encodingProblem()` returns a text that is empty when all is well. I will show it as a warning box through `m_prompter`. It goes after `dlg.show()` and after the settings-file problem report, so it sits over the window, and before `exec()`. Tests should pin down three things. A `--settings` path with bytes that are not valid UTF-8 opens that exact file. A badly encoded file yields exactly one warning box carrying the problem text. A clean file yields no box.